Every DUI handler's OnDuiMessage carries its own copy of the same debug-logging block. That block skips mouse-move notifications and formats the handler name, ID, control name, message and parameters. Keeping these copies identical by hand is tedious and error-prone. I want one shared place for this logging that all handlers use, so any change to the format or filter happens once.

In CZeloMainHandler::OnDuiMessage, once the base CDuiHandler::OnDuiMessage returns zero, the code checks that uMsg is not DuiKit::kNotifyMouseMove. It then calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG with a fixed format string, the class name as a literal, and wParam and lParam cast to int. The same three lines appear in CDialogPrice, CDuiHandlerLicense, CDuiHandlerPatch, CToolbarSplit, CDuiHandlerLogin, CDuiHandlerCrashFeedback and CDuiHandlerBillborad, differing only in the class name and in line wrapping. I'm moving this into one free helper in a new handlers header. It takes the handler name plus the raw uID, strName, uMsg, wParam and lParam, and keeps both the mouse-move filter and the int casts inside.

I'm using a helper rather than a virtual method on CDuiHandler. Some of these handlers ignore or don't call the base OnDuiMessage. Logging in the base would change where the log happens relative to each handler's early returns. Each call site should stay in its current spot. In CZeloMainHandler, that is after the base handler gets first claim and before the kHandOverID check.

A test should confirm two things. Mouse-move messages still produce no log line, and other messages produce exactly the same text as before.